The improved-body page shows no explanatory figures. The section view has no picture of the body, and the wall-shape and grid-shape frames have no picture of their walls. Users cannot tell what Ｂ, Dh1, Dh2, Ｂｌ１, Ｂｓ, Ｄｓ or Ｄｌ refer to. The page should show these figures beside the inputs.

Right now ImprovedBodyPage keeps pointers to cmd_gm6 and the opt_gm6 mode buttons, and a double inp_dt, the number held in a txt_gm6 field when it gets focus. It has nothing for any picture, so the constructor builds the inputs and no figure. I want three QWidget members: img_gm6 for the body in section, img_gm7 for the walls of the wall shape, and Image5 for the walls of the grid shape. They follow the naming of the page's other controls. Each is a CanvasPicture on a white background, drawn by a small function that stays private to the source file, such as draw_body and draw_walls. I prefer that to a bitmap because the labels can be typed in and the lines are positioned in the same twips the layout already uses through SetTwips. I keep the pointers as members, not locals, probably so the page can reach them later, for example when switching between the wall and grid frames.

The pictures need room. The fra_shape frames grow from 4200 to 6200 twips high so a figure fits under the short-wall and long-wall inputs. I still need to check that nothing else on the shape tab overlaps the taller frames. The grid-shape drawing for Image5 also still needs its own function. A test should check each picture's object name and twips geometry, that it is parented to the right tab or frame, and that img_gm6 shows up alongside opt_gm6[0], which is hidden.